The bounded-report test renders the HTML page itself and gets its report reader from the report tool's run helpers, so reading a log and rendering it is duplicated across tests. Tests should share one way of reading a log back and rendering its page.

Right now HeldFor writes a log made of repeated pages to REPORT_OUTPUT, reads it with ReportOf, and checks that the triplet count is pages times 17. It then writes the HTML page into its own ostringstream with report::WriteHtmlReport, which is why it includes html_report.h. ReportOf probably comes from tool_run.h. Before writing the file, it also calls mkdir on REPORT_OUTPUT, in case this test runs first in a new build.

The shared log text header is the better home for ReportOf, TextOf and HtmlOf, since it already builds and reads back logs for tests. Once it has them, this file can drop both includes and the local stream and call HtmlOf(report).size() instead. The values Held collects stay the same, so the comparison of a log ten times longer still checks the same values. Dropping mkdir here, as the reader test also does, only works if the output directory is created before any test runs. The build setup for that still needs a look, or the first test to run in a clean build fails to open its file.